Turning on notes (alerts and commentary) should never change how a real file converts. It should not make a file fail that otherwise succeeds, should not give a different error, and in the text listing should not disturb anything except by adding the notes blocks. Today the notes tests only use hand-built deals, so nothing checks this against the collection of real .lin files. I want the whole real corpus run both ways, as text and as PBN with play included, so that a regression where notes alter or break ordinary output gets caught.

The existing Notes tests build small deals and compare exact output, for example commentary wrapping at 78 columns without splitting a multi-byte letter. That pins down the formatting but says nothing about what notes do to messy real input. The property I care about is differential: for each real file, converting with notes should match converting without them, except for the notes blocks. Writing golden outputs for forty-odd files would be brittle. Comparing the two runs needs no expectations of its own.

I iterate over the ".lin" entries in the real corpus directory and assert that there are at least 40, so that an empty or misplaced directory cannot pass quietly. For each file I call RunConversion directly, not the command-line runner, with includePlay on so merged play is exercised. I do it once with notes off and once with notes on, for both kTextFile and kPbnFile, and write into a ScratchDir. A BoardlarkError is caught and its message recorded, and whatever file was written is read back. The two failure strings must be equal, which covers both "both succeed" and "both fail the same way". I still need to confirm that ReadWholeFile copes with an output that was never created when a run fails early.

For text output I also strip the notes from the notes-on listing and compare it with the plain one. The stripping has to follow the layout. An "Alerts:" block runs until a line starting with "--------", because merged play may follow that separator and must be kept. A "Commentary:" block runs up to and including its closing empty line, and that empty line is dropped too. I split lines without terminators and rejoin them with "\r\n", which matches the CRLF the listings use.

For PBN I check only the failure parity for now. Notes there are woven into tags and play in ways that a line filter would not undo cleanly. This needs the conversion_run, errors and text_io headers, plus algorithm and filesystem.